The history window's summary line should give the plain counts for the shown period: how many runs were OK, how many failed with ERRO, how many did not run, and how many size jumps there were. That way, a reader sees the tally at a glance next to the reworked chart.

Right now `reload()` builds the summary text through `HistoryChartView::summary(chart, ...)`, passing the task name or `kAllTasks`. That makes the window's text depend on a helper in the chart view. The wording is decided there and not next to the other labels this window sets, such as the jumps line and the status hint. Alongside this, the chart itself is changing. Size-jump runs get a red frame, the title moves to the left, and the "tamanho" axis label goes away. So the summary should just state the figures. I build it inline from `chart.ok`, `chart.errors`, `chart.missed` and `chart.jumps.size()`, with the same labels the legend uses ("OK", "ERRO", "não rodou").

The task name is no longer part of the summary. It already appears in the chart's `title`. Whether `HistoryChartView::summary` still has other callers needs a look before I remove it. A test should pin down that a chart with known counts produces exactly this string, including zero counts and the jump count matching `jumps.size()`.